The stretch handle ignores the shift state of the events it handles. When it nudges or resizes by arrow keys, it reads the live Ctrl and Shift key state instead of the state that came with the key event. When it passes a mouse press or release on to the sibling under it, or to its parent, it sends a zero key-state word, so the receiver sees no modifiers or buttons at all. Receivers then have to read the live key state to implement Shift-to-add-to-selection. The forwarded message should carry the original event's state, and key handling should use the event's own modifiers.

Right now TStretchHandle::KeyDown receives a TShiftState Shift and does not use it. It decides between the Ctrl branch (the first two KeyStep arguments, probably a move) and the Shift branch (the last two, probably a resize) by calling tk::GetKeyState(VK_CONTROL) and tk::GetKeyState(VK_SHIFT) and testing for a negative result. ForwardMouseEvent also takes a Shift and leaves it unnamed, and its comment says outright that the key-state word is 0 whatever Shift says. So a press forwarded to a sibling TWinControl, or to the parent, arrives with no modifiers and no buttons. The demo form's Button1MouseDown even carries a comment that explains its reading of the live state: what counts, it says, is whether Shift is held now.

The live key state can differ from what was held when the event was generated, for example with queued input or with input injected in tests. It also makes the handle hard to test: a test cannot drive the behaviour through the TShiftState it passes in. The fix is to trust the event. KeyDown tests Shift.Contains(ssCtrl) and Shift.Contains(ssShift). ForwardMouseEvent passes Shift to tk::MouseMessage in both places it builds a message.

I could have built a key word with MouseKeyFlagsOf and used the WPARAM overload of MouseMessage. However, the toolkit is dropping that overload, and the remaining one takes a TShiftState and carries the decoded state in the message itself. That matters because the key word has no bit for Alt, and MouseInfoOf would otherwise fill Alt from the live state. Passing Shift straight through keeps Alt and the button bits exactly as the original event saw them. The point still travels unpacked, so the 32-bit note in the comment stays. I rewrite the comment so it no longer claims the state is 0.

The Alive.expired() check between the Ctrl and Shift branches stays as it is. If Ctrl and Shift are both in Shift, both branches still run, just as before when both live keys were down. The ButtonIndex > 2 guard and the back-to-front sibling order do not change.

Other code has to follow. The demo's Button1MouseDown and the test fixture's SelectOnPress should decide on Shift from the event's Shift, not from GetKeyState, and the outdated comment in the demo goes. A test should press on the handle over a sibling with ssShift set and check that the sibling's OnMouseDown sees ssShift and keeps the selection, then do the same without Shift and check that DetachAll happens. Key tests should call KeyDown with ssCtrl or ssShift while the live keys are up, and confirm that the move or resize follows the passed state.